The dispatch-table test for QXB3D_BINOSTEREO_Process expects every one of the fifteen process types except 15 to return QXB_STS_ERR_MODE, meaning "module not in this build". That no longer matches the library. Most types now reach real workers, and those workers reject the zeroed parameter record with their own specific status codes. The test should expect the correct status for each type, so that it guards real dispatch behaviour instead of assuming the modules are missing.

Right now the correct-size call in the loop has only two branches. Type 15 expects QXB_STS_ERR_NULL_PTR because a zeroed record has no K1. Every other type expects QXB_STS_ERR_MODE. The undersized-output check that returns QXB_STS_ERR_IO_SIZE stays as it is. More of the modules are linked now, so most types get past dispatch and fail on the zeroed record in ways specific to each type. Type 6 finds no depth plane and gives NULL_PTR. Types 3, 13, 4 and 14 see format 0 and give IMG_FORMAT. Types 7 through 12, apart from 9, reject the zero square size or board type with BAD_ARG. Type 1 fails with IMG_SIZE because its working size is 0. Types 2 and 5 give the plain QXB_STS_ERR because they are not initialised. Type 9 is the odd one. Its sizes pass, but its worker is still not in the library, so it keeps returning ERR_MODE.

I'd rather list each expected code next to its reason than loosen the test to "not OK", because an exact code pins which validation fires first. I am excluding 9 from the 7–12 range explicitly so that its MODE result is documented on purpose and does not look like an accident. I keep the final else that expects ERR_MODE for any type not covered above. Whether any listed type actually reaches it is worth a look.